Problems found while loading a show are hard to see. A normal run does not show them over the picture. Under --watch, a reload that quietly loses parts of the show still replaces the last good one. Problems should reach standard error, the log and the screen, and for a plain run they should be shown over the picture for a while. A watched run should keep its better show and keep showing the problems for as long as they stand.

Right now the application keeps problemLines_, which are the strings of the last reload, and drawProblems puts them on screen until the next reload. Only reload feeds them. Start-up problems never reach the screen, and the reloader only falls back to the previous show when loading fails outright. I plan to keep the structured problems of the show in use as standing_. The reloader gets them so it can compare. When problems::losesMore says the new load loses more than the standing one does, it tears the new show down and restores the old one.

I'll add announce(found) to print the problems to standard error and the log, leaving out those a box already showed, and to build the notice rows. noticeUntil_ is measured in show time. A plain run shows the notice for kNoticeSeconds. A watched run shows it for as long as the problems stand. init needs a collector around loadScripts. Tests should cover the row wrapping at the column limit and the row cap, and that a load losing more keeps the old show.